The custom controls render only when Windows sends them WM_PAINT. These include the list box, its title and buddy windows, the frame, toolbar, spinner, selection box and drop tip. When something asks them to draw into a supplied device context with WM_PRINTCLIENT, they draw nothing. This happens for a print or capture of the window, or for an animated show. They should render their normal content into that DC instead.

Today the list box's paint takes only the state, calls BeginPaint on st->hwnd and EndPaint when done. The window procedure routes just WM_PAINT to it. WM_PRINTCLIENT falls through to whatever the procedure does by default, so the caller's DC stays blank. The early return for redrawOff also ends with EndPaint. The same pattern repeats across the other controls. I don't want to duplicate the painting bodies, and BeginPaint can't be used for WM_PRINTCLIENT, because the target DC arrives in wp and no update region exists. So I'll add a shared inline pair in the common header. For WM_PAINT it defers to BeginPaint and EndPaint. Otherwise it zeroes the PAINTSTRUCT, takes the DC from wp, sets rcPaint to the whole client rect, and does nothing on end.

paint then gains msg and wp, and both messages share one case. Code that reads ps.rcPaint, such as the double-buffered row painting here, then naturally covers the full client area. Every exit path, the redrawOff one included, has to use the matching end call so a real EndPaint is never skipped.

A test should send WM_PRINTCLIENT with a memory DC and check that the rows appear. It should also confirm that WM_PAINT still validates the window.